When the SIP user agent behind a registering line dies mid-call (it crashes or is killed), the call ends, but the line's kept agent stays in place, dead. The next call on that line then has nothing that can place it. Each later call on the line should start a working user agent again and go through normally, without restarting the whole service. A test should cover this.

Today keptAgent looks the line up in the kept map and returns whatever it finds. When the user agent ends by itself, LineAgent::take receives an event of kind "agent". It marks the registration Failing with the event's text, notifies the waiters and tells the call watches, so the running call ends. The map still holds that LineAgent, though, and nothing records that its agent is gone. So every later call on the line is handed a dead agent. The fix is to have LineAgent remember that its agent ended, through a flag set in that branch and an alive() query under the mutex. keptAgent then drops a dead entry and builds a new one through the existing start path.

I prefer this to inferring death from the Failing registration state, because a PBX that does not answer leaves a live agent in the same state, and that one must not be restarted. The dead LineAgent is moved out of the map and released only after the kept-agents lock is left, so its teardown does not hold up other lines.

The header comment on keptAgent should also say that it restarts an agent that has ended. The test places a call that a sipp phone answers, then SIGKILLs the baresip child processes. It checks that "ended" is reported with the reason "the SIP user agent ended". It then checks that a second call raises no message box and reaches "answered" within a few seconds.